When a configuration is read from a device image or a file, the rows that the channel's current sensor hides still hold values, for example those left by an earlier thermocouple. The page's load rules can rewrite those hidden editors. A write or save straight after the load then gives back something other than what the source held, and stray "changed" marks can appear. Hidden rows should come back exactly as loaded until the user acts on them. Also, when the page adjusts a value in answer to the user, that editor's unheld mark should clear.

Today `finishLoad` ends the load and then walks `loaded`, the values the load gave each editor. It marks with `kunheld::mark` every editor whose current value differs from what it was given. That walk cannot tell a hidden row, one whose editor the rules moved while nobody could see it, from a shown row that really disagrees. Saving or writing then takes the hidden editor's value, not the source's. I want such rows kept as loaded: a write or save gives back what the source holds, and `finishLoad` drops their editors from `loaded` before the comparison so they are not marked. The header declares overrides for `endImageWrite`, `useReadCfgData` and `prepareWriteCfgData` for giving them back. After the walk, when `keeping` is set, `settleKept` finishes the bookkeeping.

I could avoid the whole problem by stopping the rules from touching hidden editors. But the rules also fix ranges, items and limits that the shown rows depend on, and the sensor-dependent hiding is spread across many handlers. A single record of kept rows, with entries carrying a channel and an editor, is simpler. I only have to say clearly when a kept row stops being kept.

A kept row stops being kept in two cases. The first is when the channel takes its defaults: `setChannelDefaults` gives every row its default, so I erase every entry of `kept` whose channel matches. The iterator loop uses `std::next`, hence the `<iterator>` include. The second is when the user picks a sensor in `sensorChanged`. That path runs during loads too, so I guard it with `!loading`. Outside a load, the rows the new sensor shows belong to the user, so `unkeepShown(channel)` releases them. Rows the new sensor still hides stay kept, which matches the "voltage after a thermocouple" and "thermocouple after Cu 0.00426" sources in the tests.

The second problem is marks. Several handlers put values into editors with signals blocked, or in ways where the usual signal-driven clearing of the mark never runs. Examples are `update_wire_comp_t` behind `blockSignals`, and the threshold handlers behind `QSignalBlocker`, where raising the high box or lowering the low box happens silently. `update_ab` sets alpha and beta, and `sensorChanged` puts the sensor's range and base resistance into its boxes. In each case the value comes from the user's action, so I call `userPut` on the editor right after. The threshold branches need braces for this. In `sensorChanged` I clear the sensor type combo always, t_max and t_min only for thermoresistances and thermocouples, and the base combo only for thermoresistances, because only those kinds show those boxes.

There are edge cases. In `setChannelDefaults`, the erase has to run after the `channel >= faces.size()` check and under the redraw hold, like the rest of the defaults. The threshold handlers keep their `!loading` guard, so a load still takes both boxes exactly as given and `userPut` never runs during a load. Removing kept editors from `loaded` must happen before the mark walk, or the walk would mark them anyway.

A test should load each source setting, write or save, and check that hidden rows come back with the source's values and carry no mark. It should also check that choosing a new sensor by hand releases the rows it shows, that defaults release the whole channel, and that the page-driven adjustments clear marks. The test's `cleanup` should still find no message boxes. It should read the scripted texts before resetting the dialogs, so that a failing row cannot leave a box for a real dialog.